Forms saved in the text format cannot keep a control's font. The property bag stores Nothing, Integer, Long, Boolean, Colour, String and Picture values. A font-valued property therefore cannot be written out, and a file that carries one cannot be read back. Controls lose their typeface, size and style on every save and load.

The text format should accept a font value, and the reader and writer should round-trip it. The value is a quoted face name, a point size, and optional Bold, Italic, Underline and Strikethrough words in that order. A malformed font line should be reported as damaged, like any other bad value.

The text writer's write_value switches on BagKind and prints one line per kind, or a block for Picture. On the read side, Reader::bag_value parses the value text by its leading kind word. Anything it does not recognise ends in fail with "unknown or damaged value". The bag now has a Font kind. Its face is in text, its size is in 1/10000 points in number, and four flag bytes follow. Without matching cases here, a form holding a font would print nothing useful and fail to load.

For writing, I add a Font case. It emits the quoted face using the existing quoted helper, then the size as number / 10000.0 through number_text. It then appends each flag word whose byte is set, guarding against a bytes vector shorter than four. Storing points rather than the raw 1/10000 integer keeps the file readable and matches how people think about font sizes.

For reading, I want a dedicated font_value helper and not more inline branches in bag_value. The face is a quoted string with doubled-quote escapes, so I scan for the closing quote, skipping "" pairs, and hand the slice to parse_string. The size follows and goes through parse_number. I reject an empty face, a missing size, a size of zero or less, and a size above 200000, to keep the multiplication by 10000 well inside int32. The flag words must appear in the canonical order, and each may appear at most once. I advance a cursor through the four names, so an out-of-order word, a repeated word or an unknown word ends the scan and returns false. The caller then reports the usual damaged-value error. I convert the size with std::lround(size * 10000), which needs cmath, matching the rounding used in PropertyBag::write_font.

Tests should cover several cases. A round trip of a face containing a quote, a fractional size and each flag combination. Rejection of flags out of order, duplicated flags, unknown words, a zero or negative size, an empty face and an unterminated quote. A plain font with no flags and no trailing space. The format comment in the header also needs the new Font syntax documented.